Several source and test files have drifted from the project's formatting style. There are lines over the column limit, trailing comments that are out of alignment, and a short if-body split across two lines where it would fit on one. One file also closes an anonymous namespace and reopens a new one straight after. Bring the code back to the configured formatter's output and merge the redundant namespace blocks. Nothing should change in behaviour. Later diffs then show only real edits.

Nothing here changes behaviour. In this file, the trailing comment on the common-ideographs range in isDirectItemCharacter does not line up with the column of the comments that follow it. The anonymous namespace is closed after derivedLanguage and then reopened just before the Pieces class. In Pieces::fontset, the return after the description-and-language check sits on its own line although the statement fits on one. Both namespace blocks are anonymous, so joining them gives every name the same internal linkage as before, and the comment that opens Pieces stays where it is. The closing brace that belongs with the second opening presumably remains further down and now closes the merged block. That is worth checking, along with whether any reordering would let the compiler see a declaration it did not see before. It should not, because only the braces go.

The other files need the same treatment. Long test case literals get wrapped, along with a multi-line run construction in directItems, the wide-punctuation expression in traitsOf, and the language and font arrays in the itemize test. An over-padded member comment needs realigning. No new test is needed. The existing DirectItems and PairwiseBreaks suites should still pass unchanged, and running the formatter again should leave every file exactly as it is.